The decimator's per-sample residual summation runs as scalar code only. On x86-64 processors with wide vector support it leaves speed unused in a hot loop. I want a faster path on those machines that gives bit-identical output to the narrow one, and a way for tests to compare the two.

Right now sumResiduals walks residualPositions in historyLength steps. For each one it interpolates the stepResidualTable, weights the result by stepsLeft and stepsRight, and advances the position by kernelStep, clamped at residualEnd. It keeps split partial sums and combines them at the end, as in l[0] + l[1]. I'll add a sibling declaration, sumResidualsWide, in the header behind a macro that is set only on __x86_64__. Non-x86 builds then never see the intrinsics. The .cpp picks between the two at runtime through SimdLanes::wideLanesAvailable(), which is called once per call to process() and checks for avx2 only once, then reads wideLanesAllowed.

I'm not going for auto-vectorisation or FMA. Results must match exactly, so each lane's accumulation order has to mirror the scalar partial sums, and the final reduction tree has to follow the same order. The wide loop strides by 8, so historyLength probably needs to be a multiple of 8. I'll check that. Tests should clear wideLanesAllowed, run the same input both ways, and assert bit equality, including near residualEnd, where clamping matters.